When a connection string has no recognised scheme but contains a ':' further on, such as a port in "UID=a;PWD=b;DBQ=host:1521/X", the "no database driver" error repeats everything before that colon, password included. The error message should show the text with the password masked.

Session::openConnection takes whatever precedes the first ':' as the scheme and looks it up in schemes_. When no driver matches, it throws a DbError that quotes that scheme verbatim. A string with no ':' at all already gets its password masked somewhere else, which the existing test shows. With a port in the string, though, the "scheme" is really most of a connection string, "UID=…;PWD=…;DBQ=host", and the password ends up in the message. The simplest fix is to pass the scheme through withoutPasswords before formatting the error. Validating the scheme more strictly would change which strings are accepted. The lookup still uses the raw scheme, so only the message changes.

The test should cover a URI such as "UID=scott;PWD=tiger;DBQ=plant:1521/KRELO". It should check that the message contains the masked text and not "tiger". The scheme seems to come out lowercased, so the expected text is probably lowercase as well.